When a request's body has not fully arrived with its head, the application thread that serves a core job blocks and waits for the body. The event-driven core loop should read the rest of the body instead, then hand the request back to be served again. This keeps slow uploads from holding worker threads.

Right now application_thread builds a CoreChannel and a Connection from the job, and lend copies received, head_size and the timing. Nothing tells the connection that the core could read the body itself, so read_whole_body goes through BodySource and blocks on the channel. The engine already handles After::read_body in finish. It also leaves a slot in reading_body state. What is missing is the worker side: it never asks for that, and it never passes the body's bounds back.

Here, lend sets may_wait_for_body from !job.body_read. A job that comes back with its body already read then waits on the thread as before, which avoids a loop. If job.body_stalled is set, I call set_stalled on the channel, so a receive that would wait fails at once with its time limit passed rather than blocking again. finish needs body_until and body_start copied from JobEnd so the engine knows the target size (0 for chunked) and where the body begins. Tests should cover a length body split across reads, a chunked body, a resubmitted job with body_read set, and the stalled path.